The Tavelin 3 material's main parameter block is declared with bare numbers: block 0 and parameter IDs 0 through 19. Converters and tests that read or write this block use the same numbers, with nothing to tie them to what each parameter means. A reader has to count through the descriptor to learn that 11 is the outline width or 19 the opacity, and a wrong number compiles without complaint. The material should give its block and each parameter a name that code outside the descriptor can use. Every ID, type and default must stay exactly as it is.

Right now the material's source file builds a file-local ParamBlockDesc2 called kMainBlock. Its block ID is 0, and each ParamDef takes a literal ID from 0 to 19 next to its internal name, such as shadingStyle, baseBlend, highlightColor, bandWeights, detailMap and opacity. The constructor hands this descriptor to StandIn under kRefMainBlock. The only place these numbers are explained is the descriptor itself. Tests like the Tavelin 2 conversion test call GetInt(0), GetFloat(11, 50) and GetStr(13) on the converted block, and nothing but memory links those calls to the parameters.

I want the header to own the names. The class declaration already has unnamed enums for references and for zone-list function IDs. I'll add one more enum typed as BlockID with kMainBlock = 0. I'll add another typed as ParamID that holds all twenty parameters in their current order. Each entry gets a short comment giving its kind: int, float, colour, percent or fraction, table, string, or map. Typing these enums as BlockID and ParamID means they convert cleanly wherever the SDK expects those types. While I'm in the header I'll also name the sub-material slot and the five sub-map slots, so kSubMapNames and any code that reaches the slots by index have constants to use.

The descriptor then uses those enumerators in place of literals. Its current name, kMainBlock, would clash with the new class enumerator. The lookup would likely still resolve, because the code says Tvl3Material::kMainBlock explicitly, but one name for two things invites confusion. I'll rename the descriptor to kMainBlockDesc and update the one constructor that takes its address. I considered keeping the numbers in the source file with local constants. That would fix readability only inside this file, and the need is for converters and tests elsewhere to share the names, so the header is the right place.

The main risk is drift: an enumerator ending up with a different value from the literal it replaces. That would silently change saved-scene compatibility and break conversions that match parameters by ID and type. I'll keep each enumerator's value equal to its position in the current descriptor and check all twenty carefully, for example kReflectionOn at 17 and kOpacity at 19. The defaults need to stay untouched too. The comment explains that every default sits outside the values a conversion writes, so an untouched parameter can be recognised. The 7 for shadingStyle, the -1 sentinels, the four-entry bandWeights table at 0.25 and TYPE_PCNT_FRAC on opacity all carry over unchanged.

Other code should switch to the names. The Tavelin 2 material tests and the standard-material tests read the main block by number and should use Tvl3Material::kShadingStyle, kBaseBlend, kOutlineWidth and the others. The zone tests read Tvl3Zone blocks the same way, so Tvl3Zone probably needs matching enums, such as kLowerBound, kColor and kLabel, if it lacks them. Those tests will use them as well. The standard-material test will likely need the Blinn shader header for its highlight cases. Any converter that writes into the Tvl3 main block by literal ID still needs a look.

Because the values don't change, the existing assertions are the right check. They confirm a Tavelin 2 conversion still lands 12.5 in baseBlend, still leaves shadingStyle at 7 when the source is a float, keeps a six-entry bandWeights table, and keeps opacity at its 0.5 default. If any of them fails after the rewrite, an enumerator value has drifted.